The Bündel/Blöcke painting header pulls in the full measurement-cursor header just to declare two functions that return a Cursorbild. Because of this, the free scales' names leak into every file that includes it. The header should stay lean, and each file should only see the cursor declarations it actually uses.

Right now the header includes core/documents/diagrammcursor.h only so it can declare BUENDEL_Cursorbild and BLOECKE_Cursorbild, which return Cursorbild by value. A declaration whose return type is incomplete is legal, so a forward declaration of struct Cursorbild is enough here. The complete type is needed only where these functions are defined or called and the result is used. I'll drop the include, forward-declare the struct, and extend the comment to point at diagrammcursor.h and say why only the declaration is there. I'm keeping the functions in this header rather than moving them to a separate cursor header, because they belong with the paint entry points.

Some includers depended on the header coming in transitively. I need to add the include to those: buendel_malen.cpp and buendel_einstellungen.cpp, plus the app file that draws the print page. There may be other call sites I haven't found, and the build will point them out. If Cursorbild is ever a typedef instead of a struct, the forward declaration breaks, so I should check that it really is a struct. For the GUI test, I'll also save an image of the cursor after the End key and call processEvents before it, so the cursor drawing at the end position gets checked.